On the plan map, a parcel that lies only partly inside the model looks the same as a fully written parcel once results come in. That hides a real limitation. A written parcel that is partly outside the model should stay visibly marked as partly outside, so users can tell it apart from a clean result.

Today showPlan colours each parcel by its overlap when the plan is drawn. After that, showResults matches each report row to a parcel by name and replaces the fill with resultColour(row.result). Any overlap cue is lost as soon as a row arrives, so a parcel that is only partly covered turns the ordinary "written" colour. The map doesn't keep the overlap per parcel, so showResults has no way to know.

I'll store each frame's overlap in a new vector that runs parallel to m_parcels, m_names and m_rows. It gets cleared and filled in showPlan alongside them, so the indices stay aligned. In showResults, when the result is Written and the overlap is Partly, I colour the parcel as Hidden. That reuses an existing result colour rather than adding a new palette entry. m_rows still keeps the real row, so the row data stays Written and only the fill changes. Other results stay as they are. The header comment needs to say this.

A test should check that a partly covered parcel with a Written row gets the Hidden fill, that a fully covered Written parcel gets the Written fill, and that repeated names still match in order.